The batch tool that turns a CSV of teachers into one JSON receipt per row gives only the amounts. Anyone checking a result, or tracing why a figure differs from what they expected, cannot see how each line was arrived at or which numbers went into it. I want a `--explicar` option for the batch command. With it, each receipt line should carry a human-readable account of the calculation behind its amount, and each computed row should also explain its total earnings, total deductions and net pay. Without the option, output must stay exactly as it is today. The option must behave the same at any `-j`.

Today the command-line front end builds a `Prepared` bundle in `prepare` holding the settings, the scale, the rewound input, the optional PDF sink and the job count. `computeRows` passes those pieces into `ReceiptRows`. In `header`, `ReceiptRows` sets up a `RowComputation` from the resolved columns, the settings and the scale, and creates a `RowPool` when `jobs_` is above one. Nothing in that chain carries any wish for explanations, so `RowComputation::compute` calls `payroll::calculate` plainly and `JsonLines::appendReceipt` writes only amounts. The gap is simply that no path exists from the command line down to the calculation and the serializer.

The payroll layer and the JSON writer are being extended alongside this. `payroll::calculate` takes a `payroll::Explain` argument. `appendReceipt` gains an `explanations` flag that defaults to false, which adds "explicacion" to each line object and the three total explanations. `RowComputation`'s constructor takes a `bool explain`. In this file my job is to thread one boolean from the parsed `CommandLine` (a new `explain` member, which the parser will probably need to set for `--explicar`) through `Prepared` into `ReceiptRows` and on to `computation_.emplace`. I keep it a plain bool stored in `explain_`, next to `pdfs_`, rather than inventing an options struct. The other settings here are passed as separate arguments already, and one more stays readable. Giving `Prepared` a default of false keeps any other construction of it correct. I also spell out the aggregate initializer of `Prepared` one field per line now that it has six fields, so the positional order is easy to check against the struct.

Putting the flag on `RowComputation`, and not deciding it at serialization time, matters for threading. The pool builds its batches through that same computation object, so `-j1` and `-jN` both see the flag without any change to `RowPool`. The PDF path is untouched. Explanations only affect the JSON lines, and the receipts handed to PDFs are the same ones.

The usage text needs to mention the option. The first usage line was already long, so I wrap `[ARCHIVO]` onto its own continuation line, aligned with the one above. The help entry says in Spanish what gets added: "explicacion" on each line of the receipt, plus "explicacion_total_haberes", "explicacion_total_descuentos" and "explicacion_liquido" on each computed row. Those key names are what users will look for in the output, so naming them is worth it.

There are a few edge cases. Rows that fail keep their failure objects with no explanation keys, since only the receipt branch passes the flag to the writer. A row with an empty docente or otherwise unusable input should come out identical with or without the option. Because the flag is fixed before `header` runs and the computation is rebuilt there, nothing can change it mid-table.

The test should check three things. With `--explicar`, under both `-j1` and `-j2`, every line has a non-empty "explicacion", and every receipt object has the three total explanations containing " = $ ". Once those keys are removed, each object equals the one from a plain run, which pins down that nothing else moves. The exit status matches the plain run. I would also check that the net-pay text begins with "Total haberes menos total descuentos: $ " and that "escala" still comes after the explanations, so the documented key order holds. Using a table that mixes a cargo row, a medio row and an empty row covers both position kinds and the failure path.